Reading a target's games without displaying them is an intent that only the session gates and starts. Other game intents, such as restoring a TOC, are moving into the games component and gated there. This read should work the same way so the session stays a thin relay.

The session currently holds readTargetFacts itself and wraps the games component's readFacts in its own begin/end gate. In the new arrangement most parts receive the shared gate, TargetGames through its Parts struct. So TargetGames needs the gate stored as a member, initialised from parts.gate, and Session passes m_gate when it builds m_games. Then readTargetFacts can sit beside restoreToc in TargetGames. It refuses a null target or a refused begin with Activity::ReadingGames and returns false. Otherwise it calls readFacts and ends the gate in the callback. The facts are then read back through factsOf().

I keep readFacts as the ungated helper, because other intents probably call it while already inside the gate. The session method becomes a one-line forward. A test should check that a null target returns false without taking the gate. It should also check that a second intent started during the read is refused as Busy, and that the gate is free once the facts arrive.